The command-line runner's `--tries` handling is unreliable. It counts an item's attempts by watching the status time stamp, so two failures of the same item within one second count as one, and the run keeps going past its limit. While the run winds down, the queue also keeps handing the same failed items to workers for further attempts. A tries value of 0 ends the run before anything is tried. The idle loop wakes for every queue change, which costs the workers time on big trees of small files. The run should stop after exactly the allowed number of attempts, with no extra ones.

Today `RunEnd::isOver` keeps its own map from item id to an `Ends` record. On each look it bumps the count whenever an item's `statusTime` differs from the last one it saw. That count only comes from sampling. The look happens at most every 100 ms, and the time stamp has one-second resolution, so two ends of the same item within one second leave the same stamp and count once. Beyond that, the queue knows nothing of the runner's limit. Between looks, and even after the runner has decided enough is enough, workers can still pick an eligible item and try it again. The comment itself admits the queue's own attempt count rises only when a worker comes to a site afresh, so that count is no substitute.

The real fix is to let the queue count every end itself and to give it the limit, so that it refuses items that have used up their ends. The queue side now offers `ends` per item in `ItemState` and a `setTryLimit` whose `mayTake` guards the choices in `chooseSameSite`, `chooseOtherSite` and `anyEligible`. In this file I drop the `Ends` struct, the map and the `<map>` include, read `item.ends` instead, and make `isOver` const. I considered tightening the sampling with a finer time stamp, but that still races with workers and would not stop the extra attempts.

The limit needs one encoding shared by both sides. `tryLimit()` returns -1 for `keepRunning`, meaning no limit. It returns 0 when no `--tries` is given, meaning each item's own `retryCount` applies. Otherwise it returns the given value clamped to at least 1. `mayTake` reads exactly these three cases. `isOver` has to apply the same clamp, because otherwise a tries of 0 makes `item.ends < 0` false at once and the run ends untried, while the queue would still allow one attempt. I call `setTryLimit` right after the items are added and before the notifier and workers start, so no attempt slips through unlimited. That means building `RunEnd` earlier than before. Parked manual connections are still skipped, and in-progress items still hold the run open.

The waiting loop needs work too. At present it calls `waitForChange(100)` after every pass. If a change wakes it early and less than 100 ms have gone by, it waits a full 100 ms again, so the gap between looks can nearly double. It also wakes once per change, and with thousands of small files that means thousands of wake-ups competing with the workers. I want it to wait only for what remains of the interval. I add a `continue` after a look so the remainder is always measured from fresh, and I add 1 ms so that truncation to zero milliseconds cannot produce a busy spin. The intent is that only a signal cuts the wait short. I still need to confirm that `CliNotifier::waitForChange` really ignores ordinary queue changes, or else adjust it.

One edge case is an item whose failures come so fast that `ends` reaches the limit while it is still eligible. `mayTake` then refuses it, and `isOver` counts it as tried, so the two agree. Items done or removed are unaffected. With `keepRunning`, nothing is capped and the run ends only when all items are done or a signal arrives.

Tests should cover several cases. With tries 2, an item that fails twice within one second should be attempted exactly twice, after which the run ends. With tries 0, exactly one attempt should happen. With no tries given, the item's `retryCount` should govern. With keep-running, nothing should be capped. A queue-level test should check that `mayTake` stops `selectNext` from offering an item whose `ends` has reached the limit.